The fetch benchmark still drives the row packer the old way, handing the arena over only when each row is taken. It no longer matches how datasets now load rows, packing them straight into an arena as they arrive. It should measure that path. Its summary line should also stop reporting the connection's character set.

Today the benchmark builds one RowPacker per transaction. After each fetch it packs the statement's values and calls take(&arena), so a finished row is copied into the arena only at the end. The packer is changing so that it is bound to an arena when it is made and take() needs no argument. DataSet::loadRows now works that way too, packing every fetched row straight into an arena. So I construct the packer with &arena and call plain take(), keeping the fetch loop otherwise as it is. The timing then reflects what the dataset really does, and the peak-memory figure reflects rows written once rather than twice.

The printf header reports p.charset as lc_ctype. Texts are now read exactly whatever their character set, so that detail no longer tells a reader anything about the run. It probably no longer fits the parameters, which I still need to check. I drop it and keep the row count and the number of runs. The row-count check against the floor, and the ratio line with its peak memory, stay as they are. There is no test for this program. It only has to build against the new packer interface and still print the same rows and ratio.